When a batch item fails, its row shows the error's full text. Some errors are huge, such as a path thousands of characters long or a JSON parser quoting an enormous token. That text floods the batch list. A failed item should show only the start of a long error, cut the way the status line is cut and marked as shortened.

Today `failureText` returns `L("Abgebrochen")` for a cancellation. For any other `std::exception` it returns `e.what()` unchanged, so whatever a library or file error carries ends up in the item's message. The status line in `AppModel::reportError` has the same problem, since it also passes `e.what()` through. Error texts are not bounded: a missing file under a deep path names that path, and nlohmann's parse errors quote the token they failed on. I'll pass both through `excerpt` from Basics/Text.hpp. That keeps one rule for every error text that reaches the window, rather than each view trimming in its own way.

For the test in the batch model suite, I build a path of twelve 250-character components under the temp folder and add a `gone.ser` beneath it. A batch run over it should end with one failed item. Its message should be exactly `kExcerptCharacters` plus one characters long and end with "…". Counting in a `QString` keeps the check in whole characters and not bytes.